Finding a site's sector is currently an untyped galaxy-map query that repeats its own kind and stub checks, so callers only get a bare object header. Sector lookup should go through one shared place and hand back a typed sector record, so site code agrees with the rest of the world code on what a live sector is.

Today site_find_sector builds an ObjectFilter with FILTER_ID over game->galaxy_map. It returns the hit only if the kind is OBJECT_SECTOR and OBJ_STUB is not set. Otherwise, or when there is no game, no map or a zero sector_id, it returns null. The caller gets a GameObject pointer. That logic duplicates what the sector module now owns: ships already use sector_find for leaving their old sector. I'll make site_find_sector a one-line wrapper over sector_find(site->sector_id) that returns Sector *. The header changes to forward-declare Sector and to document the result as a live sector. I am not keeping the local query, because then the two paths could drift on what counts as a sector.

I need to check that sector_find keeps the same edge cases: null for id 0, for a missing map, and for stubs or wrong kinds. That holds unless it deliberately tightens them, for example by also rejecting dead sectors. site_find_in_sector just takes the new type and still passes the sector to object_find. That probably relies on Sector deriving from GameObject, which I should confirm. Other callers of site_find_sector need a look for the type change. A test should pin these down: a null result for id 0 and for a stub or non-sector id, and the correct record for a real sector.